The adapter-record helpers in the qvx namespace still use PascalCase names: SetRecordAddress, SerializeAdapterChain and AnswerAdaptersInfo. The rest of the code is moving to lowerCamelCase for free functions and members. These helpers should follow that convention so call sites and tests read consistently.

Right now this source file defines three free functions in namespace qvx. SetRecordAddress zeroes the record's address field, copies in at most its size from the bytes and records the length. SerializeAdapterChain lays the records out into one QByteArray. AnswerAdaptersInfo answers a GetAdaptersInfo call from that chain and returns InvalidParameter when no size is given. The problem is only naming: they are PascalCase while lastError on the platform class is already lowerCamelCase, and the neighbouring code is being renamed the same way. I only change the identifiers, not the behaviour. Each function's signature and body stay exactly the same.

A rename like this has to happen across files at the same time. The header declarations and the SetRecordText template need matching names. The doc comment that refers to SerializeAdapterChain needs updating. LinuxAdapterPlatform's callers (buildRecords, GetAdaptersInfo) and the tests also need the new names, or the build breaks. Any other caller elsewhere in the project probably needs a look too.

No new test is needed. The existing tests that call serializeAdapterChain and answerAdaptersInfo should compile and pass with only their names updated, which confirms nothing else moved.